Several colour test files each define their own file-local helper that builds a spectrum of uniform reflectance. The copies are identical, so they drift apart easily and add noise to every test file that needs one. The ink-curve tests should use one shared test-support helper for flat spectra, the same one the other colour tests use, and should behave exactly as they do today.

Today this test file has its own anonymous-namespace `flat(float)`. It default-constructs a `Spectrum`, fills every sample with the given reflectance and returns it. The only caller is `measureGrey`, which uses it for the density-test paper record, for `paperSpectrum` at 80, and for each of the 24 grey steps. The Kubelka–Munk tests and the ink-mixing tests carry the same helper. This is plain duplication, not a bug. I move the helper into shared test support so that it is defined once, in `tests/support/colour_values.h` and the `test_support` namespace, as `FlatSpectrum`. A generic name like `flat` could collide once it is shared, so I don't keep it there.

In this file I include that header, delete the local `flat`, and call `test_support::FlatSpectrum` at each of its three uses. The behaviour is unchanged as long as the shared function also fills all samples with the value as given, with no scaling or clamping. I need to check that when I write it. `lightnessOf` and `isIdentity` stay local. Nothing new needs a test. The existing InkCurves tests should pass unchanged, and that shows the shared helper is equivalent to the local one.